Opening the main window sets up a printer at once, even though most sessions never print. This touches the platform's print system at start-up for nothing, and it gets in the way wherever the window is built without a real print setup. Separately, "print all families" can only go to a real printer. It should also be able to write to another paged target, such as a PDF file, so it can be run and checked with no printer at all. Cancelling should still throw away a printer job. For a file target, it should keep the pages already drawn.

Today the form holds a QPrinter by value as `printer_`. It is therefore built together with the form, and the constructor then sets 20 mm margins on it. Every print path takes `&printer_`: `mniPrintClick`, `mniPrintSetupClick`, `mniPrintAllClick` and the notes viewer's print action. So the cost of a QPrinter, which probably asks the system for its default printer and driver, is paid on every start-up, whether or not anyone prints.

The fix I want is to make the printer lazy rather than drop the shared instance. Keeping one object matters. A page setup chosen in `mniPrintSetupClick` has to carry over to the next print or print-all, and the margins set once must stay until the user changes them. So I turn `printer_` into a `std::unique_ptr<QPrinter>` and add an accessor, `Printer()`. It creates the printer on first use, applies the same 20 mm margins there, and hands back a reference. The constructor stops touching the printer. Every call site goes through `Printer()`. In the functions that use it several times, I fetch the reference once into a local so the body reads the same as before. The notes lambda calls `Printer()` twice, but both calls return the same object.

For print-all, `PrintAllFamilies` only needs something to paint pages on, and `QPagedPaintDevice` is the common base of QPrinter and QPdfWriter. Widening the parameter to that lets a PDF writer drive the same loop. The one QPrinter-only call in it is `abort()` on cancel. I could keep two overloads or pass a cancel callback. A `dynamic_cast<QPrinter*>` at that one spot is simpler, and it states the meaning directly. A printer drops its job. A PDF writer has no job to drop, so `painter.end()` closes the file with the pages drawn so far. I put a comment there so the difference reads as intended. The condition has to check both `cancelled` and the cast result, so a PDF target never gets a null dereference.

Other places need to follow. The header has to change the member type, declare `Printer()` and change the signature of `PrintAllFamilies`. It can probably forward-declare QPrinter instead of including it, which is why this file now includes `<QPrinter>` itself: it uses `QPrinter::PageRange`, `std::make_unique<QPrinter>` and the cast. Any other caller of `PrintAllFamilies`, probably a test, still needs a look to see whether it should now pass a QPdfWriter.

There are edge cases. If the user opens page setup before anything else, that first call creates the printer with the 20 mm margins, and the user's changes then stick. That matches today. In `mniPrintAllClick`, the empty-family-list early return still comes before `Printer()` is called, so an empty tree never creates a printer. A cancelled PDF run leaves a partial but valid file, because `painter.end()` still runs.

A test should build the form and check that it works without any print system. It should also run `PrintAllFamilies` into a QPdfWriter on a temporary file and check that the file is written and that the return value matches the families printed. Finally, it should cancel partway through, check that the call returns cleanly, and check that the file still holds the pages already drawn.